Screen readers announce many controls badly. Colour swatches and picture fields have no name at all. Lists inside a group are read with the group title, padding included. Picture-only buttons are known only by their tooltip. Each control should have its own clear name, one that a language script can translate, while its hint stays as the description.

Today the header's translation applies "<name>.Columns.Captions", ".Caption", ".Hint", ".Items" and ".Lines". A control's accessible name only follows its tooltip, through setHint's check that the two are equal. Otherwise some caller sets it by hand, for example the options page copying box->title(), padding and all, onto its lists. There is no key for a name that differs from the hint, so a swatch or a picture-only button cannot say what it is. I will declare NameForReaders to set a trimmed name and mark the control, and HasNameForReaders to ask whether that mark is set. I will also add a ".Name" key to the translation and document it in the header comment.

The mark matters. setHint has to stop overwriting a name the control owns. A group's title handling must also skip such controls. Controls without a name of their own that are read by the group title should get the trimmed title instead. A test should pin down three things: a named control keeps its name when only ".Hint" changes, ".Name" replaces it trimmed, and an empty ".Name" leaves it alone.